The HTML editor treats every document as bytes in the system ANSI code page, and it uses the ANSI Windows calls throughout. Files saved as UTF-8 or UTF-16 are misread. Characters outside the code page are lost. Paths and folder names with such characters break. The editor should read and keep each document's text encoding and line-break style. The main window should show that format for the current tab, and the File menu should let the user pick a different encoding for the current document. That way files round-trip faithfully, and non-Western text and paths work.

Today the main form is built on the ANSI Windows entry points. LoadMenuA, LoadIconA, GetCurrentDirectoryA into a char buffer, and SendMessageA are used all over. The editor's text is set from narrow strings such as kNoFileText. The document reader elsewhere hands back a plain std::string that goes straight into the editor. So a document has no notion of its own encoding, and the current folder can only be read through the code page. That is the root cause: text and paths pass through a lossy narrow layer, and nothing records what format a file came in.

Alongside the reader and editor work in other files, I want to move this form onto the wide APIs. Menus, the icon and the main menu load through LoadMenuW/LoadIconW with MAKEINTRESOURCEW. Toolbar and close messages go through SendMessageW. The current directory is read with GetCurrentDirectoryW into a wchar_t buffer. The size check now compares against MAX_PATH * 4 characters, not sizeof, since sizeof would count bytes. ConfigDirFromCurrentDir still takes a narrow string, so I convert with a Narrow helper from a shared wide-text header rather than rewriting the config path code now. Presumably Narrow produces UTF-8, but I should confirm that. The placeholder text goes in through Widen, because the editor now holds wide text.

The per-document format lives in a map from editor to format, kept by the file code. Here I only read it through DocumentFormat. The status bar gains a third panel for the format. I keep the printer panel at 50 and let the path panel take the rest of the bar via TStatusBar::kRestOfBar, which still needs to exist in the status bar. The format panel is fixed at 110. Timer1Timer already refreshes the path and printer, so calling a ShowDocumentFormat there is the simplest place to keep the panel current. ShowDocumentFormat has to guard the index against both the tab count and EditorList's size. With no document it shows an empty string.

For choosing an encoding I add a submenu under File at kEncodingMenuPosition, with commands from ID_ENCODING_ANSI to ID_ENCODING_UTF16BE laid out in the same order as kEncodings. Command maps any id in that range to ChooseEncoding through the table, and everything else still falls to EditingCommand. I could keep a check mark updated on every tab switch, but handling WM_INITMENUPOPUP is simpler. It puts the radio mark on the matching item only when that submenu opens, so it cannot go stale. The handler compares the popup handle against the submenu looked up fresh, and it breaks rather than returns so default processing continues. The submenu must be greyed along with the other document commands in EnableDocumentCommands, by position inside the File menu.

Edge cases follow from this. The encoding ids must be contiguous and ordered exactly as kEncodings, or the range test and the index arithmetic pick the wrong encoding. CheckEncodingItem returns early when there is no valid current index. DocumentFormat throws if an editor has no entry, so every editor created must get a format, which NewRE does. Other files still need the same A-to-W conversion, as the about box and message boxes show, and the resource script needs the new submenu.

Tests should pin down that the range of ids maps to the right encodings in order, and that an unpaired surrogate makes saving fail with a clear message. They should also show that opening a UTF-8 or UTF-16 file and saving it reproduces the bytes and line breaks, and that the status panel names the right format.